Source lines in the benchmark and across the rest of the tree run past the column width the project's formatter is meant to enforce. Short function bodies sit on one line in some places and not others, and trailing comments are padded unevenly. Running the formatter produces a large unrelated diff, which buries real changes in review. The wanted outcome is for every source file to already match the formatter's style, so running it again changes nothing. Behaviour must stay identical: the same benchmarks registered, the same printed summary, and every test still passing.

The benchmark file works, but several statements run well past the width the rest of the code is meant to respect. Examples are the `blendRowWith` call inside `tileKernel`, the two chained `BENCHMARK_CAPTURE(...)->Unit(...)->Apply(measured)` registrations, the `perIteration` computation in the reporter, the `printf` calls in `printSummary`, the `memcmp` in `checkBitExact`, and the `args` vector in `main`. The other files I touch have the same overlong lines. They also have one-line function bodies such as `opaque`, the `HotspotCanvas` constructor and the `width()`/`height()` accessors, plus trailing comments padded to a shared column. The tree was probably formatted under a looser configuration, or not formatted at all, and it has drifted from the width now intended.

The cause is formatting drift, not a bug. I want the code to match what the formatter emits under the current settings. The alternative is hand-wrapping a few of the worst lines. That would fix the overlong lines only and leave the one-line function bodies and the unevenly padded comments as they are. A later formatter run would then still rewrite the same lines and mix noise into unrelated changes. So I run the formatter over the whole tree and accept what it gives. In this file that means breaking after a comma, an opening parenthesis or an `=` and continuing on the next line. Each `BENCHMARK_CAPTURE` chain gets one call per line. The `printf` that no longer fits with its format string gets the string on its own line.

The main thing to watch is that nothing changes meaning. The format strings in `printSummary` must stay byte-for-byte the same, because the summary output is what people compare across runs. The formatter moves arguments around those literals but does not split them, and I should confirm that by reading the result. The registered benchmark names `tileKernel/portable` and `tileKernel/avx2` must also survive intact. `printSummary` looks results up with `get("tileKernel/portable")` and `get("tileKernel/avx2")`, so a changed name would quietly print zeros.

In `main`, the default `--benchmark_enable_random_interleaving=true` flag must still come before the user's command-line arguments, because the comment above it promises that flags given on the command line win. Only the line break inside the `std::vector<char*>` initializer moves, so that ordering holds.

In the other files, the test lambdas passed to `makePng`, `makeGif` and `makePicture` get re-indented. Their bodies stay as they are. The trailing comments in the `hitTest` expectations lose their extra padding. `referenceFrame`'s loop bounds and its `lround` blend are split across lines with unchanged arithmetic. That function defines what "bit-exact" means, so I want to be sure no operator or parenthesis moves there. The `isConsistent` size comparison and `clippedArea`'s `Rect` construction are likewise only wrapped.

To verify, I build, run the unit tests, and run the benchmark once to see that it still prints "canvas frame bit-exact to the rule: yes", that all summary lines appear with nonzero tile-kernel figures, and that the output text is unchanged. The real guard against this drifting again is running the formatter a second time over the tree and getting no changes. A check that does exactly that, if the project wants one, pins the outcome better than any unit test could.